The sources are wrapped at a narrower line width than the project's formatting now calls for, so short bodies and calls spill over several lines. Reformat this file to the wider limit, as elsewhere, so the codebase is consistent and formatter checks pass cleanly.

This file holds the call log and fault-injection helpers. `CallLog::count` wraps its `std::count_if` call across two lines, aligned under the opening parenthesis. `Faults::fail_every` spreads a one-statement body, adding a `FaultRule` with start 1 and end `kEvery`, over three lines. Under the wider limit, both are laid out differently. The counting lambda moves onto one continuation line inside `static_cast<size_t>(`, and `fail_every` collapses to a single line, which matches how the formatter treats short functions.

Nothing about behaviour moves. The predicate still compares `r.operation` to the argument. `fail_every` still builds the same rule, and `fail_nth` and `fail_call` are untouched. The same re-wrap goes through other sources, including signatures and constant tables. The logging rework in the dispatch code travels alongside it but is separate in kind. For this file, the existing log and fault tests should pass as they are. The main check is that the formatter reports no further changes here.